The outbox reads every undelivered work record from the store on each delivery attempt, yet it only ever sends the oldest one. When the cloud is unreachable for a long time, the backlog grows and every attempt gets slower. The store should hand back just the records the caller needs. The timestamp formatting copied across files should also come from one shared place, so stored times stay consistent.

Today Store::pendingRecords() selects every outbox row with a null delivered_at, ordered by id. Outbox::deliver then takes pending.first() and throws the rest away. That cost grows with the backlog, and the backlog grows exactly when the cloud is down. I'll give pendingRecords an int limit, bound as a LIMIT parameter, and have deliver ask for 1. I'm defaulting it to -1 so other callers keep getting everything. The header comment should say the limit only applies when it is not negative. That rests on the database treating a negative LIMIT as "no limit", which SQLite does, but I should confirm the store really runs on SQLite. Narrowing the query in SQL beats trimming the list in C++, because the point is to not read and build the unused records at all.

Separately, the file-local now() here and its copy in the service file both format UTC as ISO 8601 with milliseconds. I'll replace both with a public static Store::now() and point the service's ended_at and submitted_at at it. In addRecord, now() is currently called twice, so the two bound times can differ by a tick; I'll take the time once and bind it to both. A test should pin three things: pendingRecords(1) returns only the oldest undelivered record, the default still returns all of them in id order, and a new record's two bound times are equal.